The end-to-end play test driver carries far more low-level plumbing than it needs. It starts its Xvfb server by hand with fork, pipe, poll and waitpid. It keeps its own helper for reading files and writes files inline. It parses window geometry with a long if/else chain and presses keys one xdotool call at a time. This makes the driver hard to read and keeps it apart from the project's shared test support. I want the same behaviour in less code, built on Qt and the shared test file helpers. A failure message should also report the number a reader actually needs.

Today the driver's XServer class forks a child, sets PR_SET_PDEATHSIG, and execs Xvfb with -displayfd pointing at one end of a pipe. The parent then polls that pipe one byte at a time until it reads a newline, with kTimeoutMs as the limit. The destructor sends SIGTERM and waits. That is a lot of POSIX code to maintain, and it needs poll.h, sys/wait.h and std::string only for this. QProcess already covers almost all of it. Its destructor kills and waits for a running child, and setChildProcessModifier lets me keep the prctl call so Xvfb still dies when the driver crashes. The only real need is to read the display number Xvfb prints.

So I'll replace the class with a free function that takes a QProcess from main and returns the display, or an empty QByteArray on failure. I pass -displayfd 1 so the number arrives on the child's stdout, which QProcess captures. stderr is forwarded, so Xvfb's own complaints still reach the log. The loop waits with waitForReadyRead against a QDeadlineTimer of kTimeoutMs until a whole line is available or time runs out. Then it trims the line and prefixes ':'. main stays nearly the same: it checks the display for emptiness instead of a bool and keeps the "FAIL: the X server (Xvfb) did not start" message and the return of 1. A missing Xvfb makes start fail, waitForReadyRead returns false and the read is empty, so that path still counts as a failure and not a skip. One small difference: the old code insisted on a trailing newline. Now, if the deadline passes with a partial line, readLine returns whatever is there. In practice Xvfb writes the number and the newline together, so I accept that.

The local fileBytes helper and the inline QFile write block duplicate what the shared test support header offers. I'll include it and use its read and write helpers. That still needs a look to confirm their exact names and that the write helper returns a bool I can put under QVERIFY. The record checks themselves compare the same bytes as before.

For window geometry, I'll collect every line of xdotool's --shell output into a QMap keyed by the text before '='. Then I build the QRect from X, Y, WIDTH and HEIGHT. Keys that are missing default to 0, and stray lines such as WINDOW or SCREEN just add unused entries. A window whose geometry did not come back still yields an empty rect and is dropped by the existing isEmpty check.

The key helper has only one caller, which sends Tab and then space. xdotool key accepts several keys in one invocation and types them in order, so a single call does the same job and the helper can go. As before, the keys go to the window under the pointer, since no window manager hands out focus. The centring failure message printed four coordinates, and a reader then had to subtract them by hand. The value the assertion actually tests is off, so the message will report off.x() and off.y() directly.

No new test is needed because this file is the test. What it has to keep showing is that Xvfb starts and yields a usable display, and that the dialog takes "Hana" and closes. It must also show that the edited record is left byte-for-byte untouched with the same modification time, and that the box sits within 40 pixels of the window's centre.